Push outcomes and status states are plain strings. Each word is spelled again in many places: the classifier, the retry rule, the exit-code check, the status reader and the page colour table. A typo in any one of them compiles and then silently misclassifies, skips a retry or picks the wrong colour. Each word, with its meaning, colour and retry rule, should be defined once and checked by the compiler.

Today this file has its own `worth_retrying` helper. It decides a retry by comparing the outcome string to "unreachable", "no-answer" and "hung-up". `finish` returns 1 whenever an outcome is not the string "ok". The classifier sets those same strings by hand, and the page palette keeps a separate word-to-colour array. Nothing ties these together except spelling, so adding or renaming an outcome means editing several files and hoping they agree. I'm replacing `TerminalResult::outcome` and `StatusEntry::state` with `Outcome` and `State` enums. One word table, reached through `word_info`, carries each value's word, meaning, colour and `retried` flag. I could keep strings and share constants, but the compiler would still accept a wrong comparison. With an enum, a missing case shows up at compile time.

This file then reads `word_info(r.outcome).retried` in `push_round` and compares against `Outcome::kOk` in `finish`. The local helper goes away. The classifier, the status entry code and the palette now take their words from the table. Because "ok" appears in both tables, the palette has to drop the duplicate. Text output probably still needs the word strings, so any serializer or recap that printed `outcome` directly needs a look. Tests should pin down that exactly unreachable, no-answer and hung-up are retried while rounds remain, that every word keeps its old colour, and that any non-ok result still makes the exit code 1.